Walking the page folder is slow on large trees. For every folder it visits, the walker opens that folder just to read its volume serial and file index, so the cost grows with the number of folders even when no links are present. I want the walk to produce the same pages as today and still stop at junctions or symlinks that point back up the tree. The per-folder open should only be paid where a loop is actually possible, so big ordinary sites scan quickly and links in the tree are still handled safely.

Today FolderWalk pops each queued folder and calls IdentityOf on it. IdentityOf opens the folder with CreateFileA using backup semantics, calls GetFileInformationByHandle, and closes the handle. The resulting identity is then checked against every node on the parent chain with IsOnAncestorChain, and it is stored in the AncestryNode for later checks. So every folder in the tree costs one open and close, plus a walk up the chain. Nearly all of that work is wasted. A folder entry without the reparse-point bit is a real child of the folder it was listed in, so it cannot be one of its own ancestors.

The fix is to do the identity check only for folders reached through an entry that has FILE_ATTRIBUTE_REPARSE_POINT set. WalkOneFolder already has facts.attributes when it queues a subfolder, so it can record on the QueuedFolder whether the entry was a link. The root starts out as a non-link. In FolderWalk, only links get an IdentityOf call and a chain check. Every other folder gets pushed as a node with a default identity.

The chain check still needs real identities for the ancestors, or a link back to the root or to a plain parent would never match. One option is to compute identities for every node up front, but that puts the cost right back. The better choice is to keep each node's folderPath and fill in its identity the first time a chain walk reaches it, with a flag that records the lookup was done. IsOnAncestorChain therefore takes the nodes by non-const reference and writes the result back. The flag has to mean "looked up" and not "known". If IdentityOf fails, I still want to mark the lookup as done, so a folder that cannot be opened is not retried on every later check. That is why the failure paths return an identity with looked set and known false. The field order in FolderIdentity changes to looked first, and the aggregate initialisers must follow it: {true} on failure and {true, true, …} on success. In AncestryNode I move identity after parent so the push_back initialiser reads path, parent, identity.

For edge cases, SameFolder still needs both sides known. So a link whose own identity cannot be read is never treated as a loop, which matches the current behaviour for unreadable folders. Also, a link that points into a sibling subtree, not an ancestor, is still walked as before, since only the ancestor chain is checked. The root's identity is looked up only when some link below it needs it. Nodes reached through links store the identity they already computed, but with looked set, so they are never opened a second time.

Other places that build QueuedFolder or AncestryNode by brace initialisation need to be checked, because the new member order and the extra bool will break or misassign them. I also need to confirm that nothing else reads AncestryNode::identity and expects it to be filled in for every node.

Tests should cover several cases. A tree with no links must produce the same page list as before. A junction that points to the root, and one that points to an intermediate plain folder, must each stop without recursing. A link to an unrelated folder must still be walked. Ideally a test also counts identity lookups, to show they grow with the number of links and not the number of folders.